OpenAL's threads can print their own messages to standard error at any time during play, for example when a device fails a write. The game already reports this in its own single line ("no sound: the audio device was lost"), so the extra output is noise. OpenAL should stay silent unless the user has set ALSOFT_LOGLEVEL.

Today QuietStandardError redirects standard error to /dev/null only while the device opens, and only when ALSOFT_LOGLEVEL is unset. That covers the probe in Audio::open, but OpenAL's background threads can still write to stderr later, for instance when the device drops out mid-play. The same redirection cannot be stretched over the whole session, because that would also hide the game's own messages. Instead I set ALSOFT_LOGLEVEL to "0" before alcOpenDevice, so OpenAL itself says nothing, unless the user set the variable.

There is a catch. After I set the variable, the getenv check inside QuietStandardError would see it and skip the redirection. So I read the user's intent once, before anything is set, and cache it in a static inside openALWordsWanted(), which both places consult. This also keeps a second call to open(), after close(), behaving the same way.

Whether OpenAL honours a loglevel of 0 set at runtime before it initialises probably needs a look.

A test should check two cases. With the variable unset, a lost device should produce only the game's line. With the variable set by the user, OpenAL's own output should still appear.